The bounded read in FileManager (contentsAtPath with a maximum size) checks a file's size before reading it. Files such as those under /proc report a size of 0 even though reading them returns data. Because of this, the bound never applies to them, and a caller that asked for at most a few bytes can get far more. The bounded read should also hold for files whose size is unknown ahead of time. It should fail with EFBIG when the content goes past the bound and still succeed when the content fits.

The existing test for bounded reads writes a 100-byte file. It then expects contentsAtPath with a bound of 99 to fail with EFBIG, and an unbounded read to return all 100 bytes. That covers regular files, where the size the filesystem reports is accurate. The check probably happens up front, comparing the reported size against the limit. A file that reports a size of 0 passes that comparison trivially, and whatever the read loop then collects goes back to the caller with no limit. Pseudo-files such as /proc/self/maps behave exactly this way.

The fix belongs in the read itself. The bound has to be enforced as bytes accumulate, not only when the file is opened. I keep the up-front size check, because it rejects large regular files cheaply without reading them. I add a running total in the read loop that stops and reports EFBIG once it exceeds the maximum. The edge case is content whose length exactly equals the bound: it should still succeed. That means I should probably read one byte beyond the bound before deciding the content is too large. The implementation lives elsewhere, so I still need to look at how contentsAtPath loops over reads today.

For the test, /proc/self/maps is a convenient file that reports 0 and always has content. The mappings of a running test binary comfortably exceed 16 bytes, so a bound of 16 must fail with EFBIG. A bound of 1 << 20 should comfortably hold the file, so that read must succeed. Together these pin down both directions: the bound applies during the read, and it does not reject files that fit.

While I am in this test file, two pasteboard tests repeat the same code. Each one lists the device's Pasteboards folder and scans it for a file whose name contains a given substring. I fold that into one helper that takes the test sandbox and a name fragment and returns the full path, or an empty string. The callers already assert the path is non-empty, so a missing folder still fails the test, just at that later assertion. The helper uses std::string and std::vector, so I include those headers explicitly instead of relying on them coming in transitively.